The fuzz target for the development agent's message reader only exercises full-message reading. Message lists take a different path: they read just the header fields from the start of a mail file, and nothing fuzzes that path today. Arbitrary bytes fed through the header-only read should get the same guarantees as the full read: no crash, every returned field valid UTF-8, and an answer that survives a JSON round trip.

Today `LLVMFuzzerTestOneInput` hands the raw bytes to `dev_agent::readMessage`. It returns early when the result is empty and otherwise runs the checks. Every text field, from `from` through `bodyHTML`, must pass `utf8::isValid`. The answer built from the message must serialize with `json::writeCompactSorted`, and parsing that line back with nlohmann must give the same value. The early return means a rejected input checks nothing. In the reworked reader, `readMessage` gives back a `ParsedMessage` directly, and a header-only reader, `readMessageHeaders`, serves message lists. So the fuzzer should feed both with the same bytes and hold both results to the same standard.

I'm moving the checking body into a `checkMessage` helper in the anonymous namespace. It takes a pointer to `ParsedMessage`, so the loop over field addresses and the `message->` accesses stay as they are. I'm not writing a second fuzz target. One input driving both readers is cheaper, and it covers the inputs where the two readers might split, such as a file with no blank line after the headers, a header cut off mid-line, or empty input. I won't assert that the body fields are empty after a header-only read, because I haven't confirmed that contract. The reader changes themselves happen in the agent's source, and the callers of the old `readMessage` need a look. The fuzzer should pin down no crash, UTF-8 validity for every field, and a successful JSON round trip, on both paths.